We need a dependable way to hand an RGB picture to Cairo and get the pixels back out unchanged. Today there is no checked round trip between our picture data and a Cairo image surface. Channel order or row padding could silently corrupt drawn output.

The chart tests already render through Cairo and read PNGs back, but nothing converts our own RGB picture (width, height, and a flat rgb byte vector) into a Cairo surface and back. Cairo's native image format stores each pixel in 32 bits in native byte order, and rows are padded to a stride. A naive memcpy would therefore mix up channels or mis-step rows. I want one helper that builds a Cairo image from an RgbPicture and another that copies a surface's pixels into an existing picture. Both live in a small header of their own so the chart code and other users can share them.

The test should pin an exact round trip. I'll use a 2×2 picture holding pure red, green and blue plus one mixed pixel with values like 1, 128 and 254, so that off-by-one or premultiply mistakes show up. The destination gets pre-filled with 7s so that any pixel left uncopied fails the test. The test also checks that the returned surface is not null and destroys it afterward.